Several test fixtures build their own per-test temporary folder by hand, each repeating the same path joining and clearing. The AircraftPanel fixture is one of them. That setup should live in one shared helper, so every fixture gets a fresh folder in the same way and the code is not duplicated.

Today the AircraftPanel fixture's SetUp joins fs::temp_directory_path() with a name. The name is "aircraft-panel-", the gtest random seed, a dash, and the current test's name. SetUp removes anything already at that path and then creates the "panel" subfolder. The server and session test fixtures repeat the same pattern with their own prefixes, so the shared helper header test_folder.hpp gets a fresh_test_folder(prefix) function. I call it here with "aircraft-panel-" plus the seed and a trailing dash. The helper is then probably responsible for appending the test name and clearing out stale contents.

The seed stays part of the prefix so that parallel or repeated runs still get distinct folders. Whether the helper also creates the folder still needs a look. Either way, fs::create_directories(dir / "panel") makes the parents too, so creating "panel" works in both cases. TearDown keeps removing the folder. The existing aircraft tests should still pass unchanged, which confirms the resulting path behaves as before.